In the LogDay test, the check on the parsed date for "31/12/2026" uses three separate assertions for day, month and year, and the row struct is spread over several lines. This is more verbose than the other test files, which compare fields together. When it fails, the output shows each field on its own. The test should compare the whole date as one value and read more compactly, with no change to what it accepts or rejects.

Right now the LogDay test parses "31/12/2026" and then checks t.day, t.month and t.year with three EXPECT_EQ calls. The Row struct with typed, accepted and why takes five lines. The test behaves correctly, but it is wordier than it needs to be. A wrong date is also reported as up to three separate failures rather than one readable comparison. Other tests already pack related fields into a std::tuple or std::pair, and I want this one to match that style.

I'll compare std::tuple(t.day, t.month, t.year) with std::tuple(31, 12, 2026) in a single EXPECT_EQ. That needs the <tuple> include. I'll also put the Row struct on one line. The rows, the loop and the accepted/rejected cases stay exactly as they are. One thing to watch is that the literals deduce to int. If LocalTime's fields are a different type, the tuples might not compare, so I should check the field types. Since this only restructures the test, it should still pin down the same three values.